The collision pass spends too long offering each object to the receivers that act on things near it. For every object it re-fills a growable list of candidate receivers and runs a distance test full of data-dependent branches. Whether a nearby receiver passes is close to random, so the processor mispredicts often. I want this per-object step to run faster without changing results: the same receivers are offered the object, in the same list order, and anything that is not a number is still offered. Large scenes with many nearby receivers pay for this cost on every pass.

Today `offer` fills `offered_` by assigning it the type's `anywhere_` list. It then calls `find_near`, which calls `consider` for the everywhere receivers and then for either every non-everywhere receiver or the entries of the object's cell. `consider` pushes a receiver's index only when its type bits match and `may_reach` agrees. `may_reach` has an early return for NaN and then a short-circuiting `limit >= 0 && d2 <= limit * limit`. That gives two or three conditional jumps per candidate, and their outcome depends on geometry the predictor cannot learn. Each `push_back` also carries a capacity check.

My plan is to make the filter branch-free. In `may_reach` I compute the answer with non-short-circuit operators: `isnan(d2)` ORed with `!(limit < 0)` ANDed with `!(d2 > limit * limit)`. I have to confirm this matches the old logic exactly. If `limit` is NaN, both comparisons are false, their negations are true, and the result is true, as before. If `d2` is NaN, the first term makes it true. For ordinary values, `!(limit < 0)` equals `limit >= 0`, and `!(d2 > x)` equals `d2 <= x`. An infinite limit still gives infinity for its square, so that case is unchanged too. In `consider`, I always store `q.index` at the output cursor and then advance the cursor by the boolean result. Rejected entries are simply overwritten by the next one.

The catch is that every candidate is written, including the ones rejected, so the buffer has to hold the largest number considered, not the number accepted. I size `offered_` once in `run`, after `build_grid`, to `objects_.size() + near_.size()`. The anywhere part is made of object indices, so it holds at most `objects_.size()`. The near part writes each receiver at most once, provided a receiver appears at most once in a single cell's entries and everywhere receivers are not also entered in cells. That assumption is worth a look in `build_grid` and `cells_.each`. `find_near` now takes the write pointer and returns the new end. Because of that, the early return in the fallback path becomes an else branch, so both paths return `out`. `offer` copies the `anywhere` list into the raw buffer, sorts only `[first, last)` when sources are mixed, and iterates that range. I keep a local reference to `anywhere_[type]` to avoid repeated lookups.

I could keep `push_back` and only rewrite `may_reach`. But the branch in `consider` deciding whether to push would remain, and it is just as unpredictable. Branching in `consider` on only the type test would also keep a branch. Writing unconditionally and bumping the cursor is the standard way to remove both. The bypass path for types no near receiver handles stays unchanged.

Tests should pin down equivalence. The set and order of receivers offered each object must match the old behaviour for random positions and radii. That includes receivers exactly at the limit, negative limits, NaN and infinite coordinates, objects outside the grid taking the fallback path, and mixes of anywhere and everywhere receivers that trigger the sort. A stress case where every near receiver and every anywhere receiver is a candidate for one object should check that the buffer bound holds.